DNS verification can hang. Before it checks the records, the panel asks the agent for the domain's DKIM key. The agent runs one command at a time, so when it is busy with a long job the request waits for as long as that job takes, and the client gets no answer. A busy agent should fail only the DKIM check, reported as "agent error: timed out…", while the other checks still run and report.

Separately, certificate jobs need to be told which CA file to trust for the ACME server (ACME_CA_BUNDLE). This must not change the panel's own environment.

Today runProcess writes the input and drains stdout and stderr in a loop around poll with a timeout of -1. After that it calls waitpid with no options. Nothing bounds either step, so a caller waits exactly as long as the child lives. describeExit only knows about a signal or an exit status. startBackground spawns with plain environ while holding the environment read lock, so a background job can only inherit what the server process itself has.

The hang in VerifyDNS comes straight from this. The DKIM key comes from the agent through sudo, and the agent serializes its commands, so a long job ahead of us blocks the handler inside that poll. The certificate job has a different need: certbot reads its CA file from REQUESTS_CA_BUNDLE, and the caller will fill that from ACME_CA_BUNDLE. So startBackground needs a way to add variables for one child.

For the time bound I want a deadline, not a per-call poll timeout. Each time round the loop I compute the milliseconds left. If none remain I mark the result timedOut and leave the loop. Otherwise I poll for the remainder, capped at 60'000 so it always fits an int. A poll that returns 0 just loops back and re-checks the deadline. A timeout of zero or less means no deadline at all, which keeps the current behaviour for Run. I prefer this to an alarm or a watcher thread because it stays within the loop that already owns the pipes.

Ending the child needs care. I close our ends of all three pipes first, so that nothing the child, or anything it left behind, still writes can hold this thread. Then I send SIGTERM and poll waitpid with WNOHANG every 10 ms until kTerminateGrace runs out. That constant still needs a look at where it lives. If the child is still there I send SIGKILL and do a blocking waitpid. If waitpid fails rather than returning 0, I fall through to the blocking wait, which reports the error. The child will usually end by SIGTERM, so its status shows a signal. That is why describeExit must check timedOut before the signal and say "timed out". For the variables, I won't call setenv in the parent, since it is process-wide and we only hold a read lock. Instead I build an envp: I copy environ, skip any entry whose name matches an extra's "NAME=" prefix, and append the extras. I do this only when extras are given, so the common path still passes environ untouched. The pointers stay valid because the lock is held and extraEnv outlives the spawn.

Several things change alongside this. ProcessSpec gets a timeout and ProcessResult gets timedOut in the header, and the startBackground declaration gains the extra parameter, probably defaulted. Agent gets RunWithin, which shares a private run with Run, and treats timedOut as an error even when exitCode is 0. GetDkimRecord takes a budget. VerifyDNS takes its single deadline before asking for the key, so the agent gets only part of the time and the lookups use what is left. The certificate job passes REQUESTS_CA_BUNDLE.

The test should use the agent fake's gate file so that getDkimRecord stalls. It should check that verify-dns still answers 200 with the host and MX results passing, and that the DKIM result fails with detail starting "agent error: timed out". Unit tests on runProcess would also help: a child that sleeps past a short timeout, one that ignores SIGTERM, and a zero timeout that waits for completion.